A subscriber connection configured with a multicast address never receives anything, because nothing asks the adapter to deliver that group's traffic. Dataset states are also misleading. A reader reports Operational before any message has arrived. A reader that never gets a message never times out. A reader that comes back after a time-out stays in Error. Finally, messages still under the previous key token are lost right after a key rotation. Wanted: multicast subscriptions work and are released on stop, and dataset states reflect real reception from the start of operation.

Today `OnSafeopToOp` reads the local address, resets `m_bSubscribed` and returns. Nothing associates the socket with a multicast group, so a subscriber whose `m_nAddress` lies in 224–239 listens to a group the adapter never joined. I want to join the group there: only for `kPsTransportUdp`, only when the first octet falls in that range, and only when `m_pUdp` exists. I remember the joined address in `m_nJoinedGroup` so that `OnOpToSafeop` can leave exactly that group and clear the field. That holds even if `m_nAddress` changes in between. If the join fails, the connection cannot do its job. So I log the dotted address with the result code, call the base class's `OnOpToSafeop` to undo what the base transition set up, and return the failure. Reporting success while deaf would be worse.

The dataset states have one root cause. `PrepareCodec` seeds every record's `receiveState` with 2, the value `OutputUpdate` maps to Operational. A reader therefore claims Operational before a single message arrives. I seed it with 0 instead, meaning nothing received yet. `OutputUpdate` currently maps anything that is not 2 to Error, so I make it skip records whose state is neither 2 nor 3. Without that, the new initial value would immediately push every dataset into Error, which is just as wrong.

The time-out side needs a starting point. If time-outs only count from a first message, a publisher that never appears is never reported. I add an `OnOperational` hook, probably invoked when the connection actually becomes operational. It takes the system time and, under `m_dataSetLock`, asks the UADP codec to arm its per-entry time-outs from that moment through `StartReceiveTimeouts`. For the JSON path it sets each slot's `lastMessage` and `armed` directly. Both codecs can be present or absent, so each gets a null check.

Recovery after a time-out has a separate gap. When a dataset in Error should return to Operational, sending only `kDataSetOperational` leaves the object in Error. The error mark has to be cleared first. So on the transition to Operational I send a new `kDataSetErrorClear` event (value 2) ahead of the operational event. The transition into Error is unchanged.

Key rotation: messages published just before a rotation can still be in flight when the new token takes over. I call `m_security.KeepPreviousKeys(true)` in `OnInitToPreop` so they still decode for a while. The security object decides how long; I am not changing that here. Related work elsewhere adds sequence tracking in the UADP codec and a key-length selector accessor in the base connection. This file does not need to touch either.

Tests should pin down the following. After start, the chosen multicast group appears in the loopback interface's membership list, and after stop it is gone. A port already held elsewhere makes start-up fail. A dataset keeps its state until the first message instead of jumping to Operational. A reader with no publisher drops to Error once its time-out elapses after going operational. When messages resume, the state actually returns to Operational. Each test process should use its own group address so parallel runs do not interfere.